When the X server goes away while a program is writing to it, the program dies at once with exit status 141. It gets no WM_DESTROY and does not shut down its session cleanly. A lost display should end the program through the normal lost-connection path instead. Separately, the message wait should live in its own file.

Right now the queue's `SleepUntilWork` sits in the message-queue source. It keeps an epoll set in `MessageQueue` (`waitSet`, `watchedDisplay`) and tracks `Backend::serial` in `watchedBackend`, so that a reused descriptor number is not mistaken for one already watched. It falls back to ppoll when needed. Xlib writes to the connection with writev. If the server vanishes between libxcb's poll and that write, SIGPIPE is raised, and its default action kills the process before the IO error handler can run.

In `Connection::WatchConnection` I will set SIGPIPE to SIG_IGN, but only when its current disposition is SIG_DFL. A handler the program installed stays in place. With the signal ignored, the write fails with EPIPE and `ReportConnectionLost` ends the program the normal way. The setting is process-wide, which is acceptable for a default action that only kills.

Alongside this I am moving the wait into its own file, with `SleepUntilWork` declared in the shared header. I am also dropping the epoll bookkeeping fields from `MessageQueue` and the serial from `Backend`. How the new wait watches descriptors still needs settling there.

A death test should create an X11 window, raise SIGPIPE, then `_exit(0)`. It must pin that the process exits with code 0 rather than being killed by the signal.